In the board's Edit Part dialog, the Expand button only shows a message that the package editor is not available yet. Expand should open the component's package in the package editor, so users can edit a footprint straight from the part they are looking at.

Right now CEditPartDlg::OnExpand shows an information box and does nothing else. The package name from PackageNameOf(package_) looks like a library and a package joined by a backslash. I split it at the last backslash and hand both halves to the package editor. If there is no backslash, or the slash is at the start or end, that is not a usable library reference, so I report "Part not found:" with the name and return.

The editor borrows the board's object store while it runs and gives it back when it closes. By then this dialog's fields may be stale, so letting OK write them back would be wrong. Keeping the dialog open and refreshing it is an option, but it is more fragile. Ending it with kIdCancel after the editor returns is simpler and matches the schematic side. A test should check three things. First, the editor opens with a different store in place. Second, Edit Part's result is Cancel. Third, the store pointer, the object count and the part's fields are unchanged afterwards.